The in-place built-in smoothing and sharpening filters are slow even on machines with AVX2. Interior pixels are filtered one at a time with 128-bit SSE2, so half of each wider register is never used. I want these filters to use AVX2 when the CPU has it, and the output must stay byte-for-byte identical to the current path, including frame pixels, sharpening and multi-threaded runs. Machines without AVX2 must behave exactly as they do now. The benchmarks for the threaded operations should also report wall-clock time, so the speedup is visible.

Today `visitStrip` walks a strip of up to `kStrip` columns in time steps. For each step `t` it computes the range `first..last` and calls `visit(x, y)` once per pixel, for column `x0 + j` and row `t - kLag * j`. `filterBuiltIn` passes a per-pixel lambda. That lambda uses the SSE2 `filterInterior` when the pixel is at least two inside every edge. Otherwise it calls `smoothedAnywhere`, and sharpens the result when asked. The filter works in place, in an order like column order, so any pixel grouping I choose must respect which pixels read which.

The obvious grouping would be two horizontally adjacent pixels, but that does not work. In column order a pixel reads its already-filtered left neighbour, so the two results would depend on each other. Pixels within one step do not have this problem. Neighbouring pixels in a step sit at column x + 1 and `kLag` (3) rows up. The 5x5 window of (x, y) covers rows y-2..y+2, and the window of (x+1, y-3) covers rows y-5..y-1. Neither window contains the other pixel, so the two can be computed together: one in the low 128-bit half of an AVX2 register and one in the high half. To do that, the filter has to see a whole step, not one pixel. So I will change `visitStrip` to hand over `(x0, t, first, last)` and let the caller loop. The existing SSE2/scalar lambda will get that loop moved into it unchanged. `visitLikeColumnOrder` has to forward the new four-argument callback, and that still needs a check. Any other users of it probably need the same adjustment.

The AVX2 step function walks `j` from `first` to `last`. It takes a pair only when `j < last` and both the pixel and its step neighbour are interior. Otherwise it handles one pixel, using `filterInterior` or the scalar frame path. This means pairs may start at any `j`, and a lone interior pixel next to the frame still takes the SSE2 route. The pair kernel copies the per-row structure of the 128-bit one, two loads combined with `inserti128`. It uses the same weights from `unitAt`, the same rounding by 128 and shift by 8, and the same `if constexpr` skipping of zero taps. For that reason its sums should match lane for lane. Smoothing ORs in `kOpaqueBits`. Sharpening forces lane 3 to 255 before clamping and then computes (3o + 257 − s)/2 − 128. Both need to match what `filterInterior` and `sharpenedPixel` produce, and I will check that carefully rather than assume it.

The choice happens at runtime through `simd::active() >= simd::Isa::Avx2`, under `TESSELANE_AVX2`. The AVX2 functions carry `TESSELANE_TARGET_AVX2`, so the rest of the file still builds for the baseline ISA. Builds or CPUs without AVX2 fall through to the old loop.

The edge cases are mostly about small or odd sizes. Images narrower or shorter than five pixels have no interior, so everything must go through the scalar path. The first and last steps of a strip have a single pixel. The last strip can be narrower than `kStrip`. The frame pixels on every side must never be paired. Loads at `rowA - 2` read 16 bytes, which is four pixels, and the right-hand tap reads 4 bytes at `+2`. This stays inside the row for interior pixels, just as it does for the existing SSE2 kernel.

Tests should compare the AVX2 output against the SSE2/scalar output, or the reference, byte for byte. They should cover every built-in kind, with and without sharpening, several thread counts, and sizes that exercise tiny images, partial strips and odd widths and heights. Forcing the ISA lower, if the project allows that, would let both paths run on the same machine. Separately, the threaded benchmarks should use `UseRealTime()`, because CPU time summed across threads probably hides any wall-clock gain.